Locating a value in the browse data set can end up reading the whole result into the cache when nothing matches. This happens, for example, when restoring a saved record number that no longer exists, or 0 meaning none. On large tables that is slow and memory-hungry. A miss on a whole number in an integer column should be recognised quickly, without reading every record.

Today locate walks the cached rows and calls fetchMore whenever it runs past them, until it finds a row whose value compares equal under sameValue or nothing is left to fetch. A match found early is cheap. A miss costs the whole result, and that is the usual case when a saved record number is gone or is 0. The header change documents the new behaviour on locate and declares a private helper, mayHold, that answers "can any record match?" before reading on.

I will not push every lookup to the engine. I only ask it when the column kind is AutoNumber, Integer or SmallInt and the wanted value converts to a whole number. In that case the engine's equality agrees with sameValue, while text or floating comparisons could disagree. The query reuses whereClause, so the answer respects the current filter. It runs once, at the first point where locate would fetch more, and only after canFetchMore reports there is more to read, so cached hits never pay for it. If the query fails, the helper returns true and reading goes on as before. Tests should cover four cases: a missing integer key returns -1 without the row count growing, a present key beyond the first chunk is still found, non-integer columns behave as before, and a null value falls back to reading.